The route table's declarations are formatted inconsistently with the project's style. The empty WindowPaint struct is written without inner spacing, and the handler variant type in Route wraps onto a second line. Both should match the project's formatting conventions so formatter runs produce no churn.

The Route struct's handler is a std::variant over PlainHandler, TimerHandler, SystemCommandHandler, DrawHandler, IconHandler and WindowPaint. Today that type is split across two lines, with WindowPaint pushed onto a continuation. WindowPaint itself is an empty struct written as braces with no space between them. Behaviour is fine; the issue is purely layout. It probably comes from the formatter being run with different settings, and the result differs from what the project's current style expects, such as its column limit and empty-brace spacing.

I'll put the variant on a single line and write the empty struct with a space inside its braces. I won't reorder the alternatives, because variant index order probably matters wherever handlers are visited or constructed. Nothing semantic changes, so no test needs to pin new behaviour. The existing build and a formatter check, if the project has one, should stay clean afterward. Other files may need the same reformatting, and they still need a look.